HTML layout in the document view is slower than it needs to be. Each finished line is replayed from its own line recording into the page recording, item by item, and then thrown away. The font measure-table cache also builds its key with a formatted string on every lookup. I'd like both paths to be cheaper, with the rendered output staying exactly as it is.

Today HTMLCanvas::newline wraps target in a Canvas at (offset, base) and calls line.draw on it. When bands are on and the target is really the recording itself, that re-records every item of the line into recording, and then line.clear discards the originals. For that case I can hand the items over, shifted by offset and base, with the new MetaCanvas::moveinto. It is only equivalent when target.getreal() is recording and the target's own origin is zero. Otherwise the offsets would compound, so every other case keeps the old replay. moveinto must also carry the state marks along, so that band() still gets a correct span from the `from` mark. This needs each Item to know how to shift and which state kind it sets, which is why addstate stops taking the kind separately.

In HTMLMeasures::table the key is the font name plus a fmtstr of size, styles and color. I'll instead append a NUL and the raw bytes of six int32 values. That avoids formatting and drops the utils include. The NUL keeps the name part apart from the numbers. The test should check that moveinto gives what a replay at the offset gives, that it empties the source, that it appends after existing items with the state marks moved, and that moving into itself asserts.